When a table is restored from a backup file, the copy kept aside in case the restore fails is made with a plain "create table … select * from". That has two problems. Invisible columns are skipped, so if the restore fails and the table is put back, their values are lost. The dated copy name is built by appending to the table name, so a long table name can go past the server's identifier limit. Setting aside should also not fail when the database does not exist yet. When a foreign file recreates the table without its triggers, the old triggers should come back.

Today the KeptAside constructor reads the table's create statement and its triggers. It then names the copy by appending a "_yyyyMMddHHmm" stamp and "korv" to the table name, and runs "create table aside select * from table". `select *` leaves out INVISIBLE columns, so the put-back copy is missing them. The concatenated name also ignores the 64-character limit, and a 60-character table name already overflows it. SchemaLogic builds the same backup name through BackupTableName, and the same statement in PlanTableAlter, for table alters. So the fix belongs in one shared place, not a local patch here. I'm moving both the dated name and the copy statement into TableCopy. DatedName cuts the name to fit, and Statement names the columns explicitly when a column list is given. I get that list from TableCopy::Read for this database and table, so the invisible columns are named. SchemaLogic's PlanTableAlter takes copyColumns and uses the same helpers, and BackupTableName goes away.

The catch around reading the create statement accepts only 1146 (no such table). A restore file can target a database that does not exist yet, so 1049 (no such database) should also just mean "nothing to set aside". The constructor then returns early as it does for a missing table.

I'm also adding bringBackTriggers. If the kept triggers list is not empty and information_schema shows no triggers now on the table, I recreate them with TableTriggers::Create. That function collects failures and failed names. I return the names that were created, so the caller can report them with MaintLogic's triggersBack, and failures with triggersLost. If any triggers exist, I assume the file defined its own and leave them alone. Tests should pin down the long-name case with an invisible column: a failing restore puts back the changed invisible values, and no leftover "korv" table remains.